The settings store only works on Linux-like systems. It relies on POSIX headers, builds paths with forward slashes, and looks up the home folder through `HOME`, the password database and `XDG_DATA_HOME`. As a result, the settings part of the program cannot be built or used on Windows.

On Windows, the program should:
- find its data folder in the user's per-user application data location;
- honour a settings file placed next to the executable;
- accept an override folder given with either kind of separator;
- create the folder privately.

The folder name should follow Windows capitalisation ("Vaultwick"). Linux behaviour should stay as it is.

Right now `ChooseDataFolder` and `SettingsStore` lean on helpers private to this file. `WithSlash` appends '/', and `FileIsThere` calls `stat` and rejects directories. `HomeFolder` reads `HOME`, then `getpwuid`. The data base folder is `XDG_DATA_HOME` if it starts with '/', otherwise home plus "/.local/share". The program folder comes from `rfind('/')` on the executable path, falling back to "./". `MakeFolders` walks the string and calls `mkdir` with 0700 at every '/'. None of this compiles on Windows because of `pwd.h` and `unistd.h`, and it would mis-split paths that use backslashes even if it did.

The paths utility already carries the cross-platform vocabulary I need: `AddBackslash`, `ExtractFilePath`, `FileExists`, `kPathDelim`, and, as part of the same effort, a separator search that on Windows also treats '/' and ':' as folder ends. So I'd rather delete the local copies than add `#ifdef` branches to each one. I'm keeping one module that knows what a path separator is and where the per-user data home lives. The per-user base moves into `DataHomeFolder(true)` in that module. It has to reproduce the current Linux rule: `XDG_DATA_HOME` only when absolute, otherwise `~/.local/share`, and an empty result when there is no home at all. I need to check what the `true` argument selects and confirm the absolute-path check survives. When the base is empty, the folder stays the bare program name relative to the working folder, now ending in the native separator.

`MakeFolders` is the one place that genuinely differs by platform. On Windows I'll call `ForceDirectoriesLong` and ignore its result, like the POSIX loop ignores `mkdir` failures. The first write of the settings file reports a folder that could not be made ("Unable to write to ..."). Windows gets no mode bits, but a folder under the user's profile inherits the profile's access list, so it stays private; I'll note that in a comment. The POSIX loop stays as it is behind `#ifndef _WIN32`, and `sys/stat.h` is then needed only there. The program name becomes "Vaultwick" on Windows and stays "vaultwick" elsewhere.

There are a few edge cases. An executable path with no separator must still give a current-folder prefix; `ExtractFilePath` returns empty there, so I substitute "." plus `kPathDelim`. `FileIsThere` refused directories, so I need to confirm `FileExists` does too. Otherwise a folder named like the settings file would count as an existing file, and `firstStart_` would be wrong. An override folder that already ends in a separator must not gain a second one.

In the same file, `ReadMainWindowGeometry` calls `TextToDateTime`, which now returns `std::optional<DayNumber>` instead of filling an out-parameter. I'll adapt the call. An empty "lastbackuptime" skips parsing, and any text that fails to parse falls back to `Now()`, as before. Other callers of `TextToDateTime` probably need the same adjustment.

Tests should pin down the following:
- An override without a trailing separator comes back with exactly one.
- A settings file beside the program selects the program's folder, and a directory of that name does not.
- With no settings file beside the program, the per-user base plus the program name is chosen.
- With an unset or relative `XDG_DATA_HOME` on Linux, the result falls back to home.
- `firstStart_` reflects whether the settings file exists.
- An empty, valid or garbage backup time reads as `Now()`, the parsed value, and `Now()` respectively.